The battery time figures still jump whenever the load changes. Today a shown figure moves as soon as a new estimate differs from it by more than 5 %, so a short burst of work pulls "at this rate" up or down and then back again. A figure should move only once the estimate has stayed outside that band for about five minutes. Near the end of the battery, the wait should shrink so the figure stays honest.

In figures(), a Minutes row moves when the new estimate differs from the shown one by more than s_.hysteresis times the shown minutes, or by any amount when the shown figure is zero. That band catches noise but not a real burst lasting a few minutes. The smoothed estimate leaves the band quickly and drags the shown figure along, then drags it back. I want a time condition on top of the band. I'll keep a per-row timestamp, outsideSince_, set to latest_.time when the estimate first leaves the band and cleared to NaN when it comes back or the figure moves. A holdSeconds setting of 300 controls the wait. Using reading time rather than counting figures() calls keeps the behaviour independent of how often the UI asks.

The hold should be min(holdSeconds, a tenth of the shown minutes in seconds), so a figure showing ten minutes left is not frozen for five of them. Changes of kind or heldAt should still move the figure at once. Sleep matters too. A long gap in readings should count as a resume rather than as time spent outside the band, so observe() should detect a silence longer than two sample periods. I also need to update the header comment. The test runs a steady 10 W and holds energy constant, then checks three cases: a 240 s burst at 20 W leaves the figure unchanged, 450 s at 20 W moves it (the smoothing takes about a minute to leave the band), and 10.3 W held for 900 s never moves it.